The updater cannot handle files of 2 GB or more. The size it reads from the update list is capped at the 32-bit range, so anything larger (a 5 GB file, say) is treated as having no usable size. Progress and the size text shown to the user then come out wrong. Sizes should be held in the 64-bit range throughout, and only values beyond that range should be refused. The updater also needs a strict reading of an HTTP Content-Length value. Unlike the lenient numeric-prefix reading of list sizes, it should accept only surrounding blanks and digits, and refuse anything else.

Today `announcedSize` skips leading spaces and tabs, then accumulates the digit prefix into a `long long`. It gives up with nullopt as soon as the value passes `std::numeric_limits<std::int32_t>::max()`, and otherwise returns an `int32_t`. `sizeText` and `sizeColumnText` take `int32_t` as well. A file over 2 GB therefore gets no size at all. The caller does `value_or(0)`, and the progress callback returns early when `lngCurrentFileSize <= 0`, so the user sees no per-file progress. The fix is to widen the type to `int64_t` everywhere in this file. Callers such as `m_announced` and the download callback in the session code move with it.

Widening means the overflow check can no longer rely on a larger accumulator, because nothing wider is handy. I'll check before multiplying: if `value > (max - digit) / 10`, refuse. That limit is exact, so "9223372036854775807" parses and "9223372036854775808" gives nullopt. I'll put this in a small helper in an anonymous namespace, together with a blank test, because the new `contentLength` needs both. `contentLength` is deliberately stricter than `announcedSize`. It trims blanks at both ends and refuses an empty result. It also refuses any non-digit, so "12ab", "-1", "+5", "1 2" and "0x10" are all rejected. Leading zeros are fine, so "0100" reads as 100. A lenient prefix parse would quietly accept garbage headers, which is why it doesn't reuse `announcedSize`.

`sizeText` works in integer hundredths and computes `bytes * 100`. That product could overflow near the top of the 64-bit range. I'll clamp the size to between 0 and 2^56, which keeps the arithmetic well inside the range and is far beyond any real file. Tests should pin the 64-bit boundary for both parsers, check that 5368709120 reads back and prints as "5120.00MB", and cover the full table of rejected Content-Length texts.